When the game fails to start, the message written to the terminal always begins with the fixed prefix "Brask:". It should begin with the name the program was actually invoked as, like other Unix tools. That way the output matches the real executable when it is renamed, wrapped or installed under another name.

Today CBraskApp::ShowFailure writes "Brask: <message>" to stderr and then shows a wxMessageBox titled with the app title. The stderr prefix is hard-coded, so a renamed or relocated binary still reports itself as "Brask". The shell layer already parses the command line, so I want to use the program name it exposes through GetShellCommandLine().GetProgramName() and include the CommandLineInfo header for that type. The message box keeps the appTitle, because that is user-facing branding, not a process name.

I still need to check what GetProgramName returns. If it is the full argv[0] path, I would probably want just the basename. I also need to know what it gives before the command line is parsed or when argv[0] is empty, since ShowFailure can run during view setup failure. A test should confirm that stderr starts with the invoked name followed by ": " and the message, and that the dialog text is unchanged.